The scene-graph benchmark only measures a fixed tree of 2,000 sprite nodes, so we cannot see how the node tree and render list scale to larger scenes. We also suspect its "ratio_to_direct" figure is skewed: the nodes move every frame, but the direct-drawing comparison keeps drawing quads where the nodes were at startup. The benchmark should cover at least a 2,000-node and a 10,000-node scene. In every frame, the direct path should draw exactly what the scene draws, so the ratio reflects only the overhead of the scene graph.

Today the fixture builds 40 group nodes, each with 49 children, for 2,000 nodes. It gives every group a motion vector of (5, 3, 0) and records one quad per node from its world position, offset by (400, 300). That quad list is built once in the constructor. Each benchmark iteration runs SceneFrame, which updates and draws the moving scene, and then DirectFrame, which draws the recorded quads. The first clock interval goes to sceneTime, the second to directTime, and their quotient becomes "ratio_to_direct".

The mismatch is the problem. After the first frame the scene draws nodes at positions that have drifted, and those are generally not whole pixels. The direct path keeps drawing the startup positions. Sub-pixel placement costs the graphics layer more than whole-pixel placement, so the baseline does less work than the scene and the ratio overstates the graph's cost. The fix is to rebuild the quad list from the scene's current world positions before every direct frame. I'll move the loop from the constructor into a method, TakeQuadsFromScene. The constructor calls it once, and each iteration calls it between the two frames, wrapped in PauseTiming and ResumeTiming so the copying stays out of the reported time. sceneTime and directTime are taken from our own clock around each call separately, so the copying never enters the ratio either. I considered stopping the nodes from moving, but that would no longer exercise a real update.

For scale, the Fixture takes a node count, and both benchmarks take it from state.range(0), run with Arg(2000) and Arg(10000) under ArgName("nodes"). Their names drop the "2000". The group count becomes nodes / (kPerGroup + 1), which gives 40 and 200 groups. This is integer division, so a count that is not a multiple of 50 rounds down; that is acceptable for the two values we run. The current layout is an 8-wide grid sized for 40 groups. Extra groups therefore wrap onto the same grid through slot = g % 40, and each further screen is shifted by 3 pixels per screen index, so at 10,000 nodes the five screens sit 0 to 12 pixels apart instead of exactly on top of each other. Since the shift is a whole number of pixels, it shouldn't by itself change the sub-pixel cost of the initial layout. The file's top comment needs updating to mention both sizes.

The baseline-only benchmark still runs DirectFrame alone over the quads from construction. It never runs the scene, so those positions never go stale there. Nothing needs to change in it beyond the argument.

This probably goes along with the render-list work that stops copying every listed node's smart pointer on each update and walks a cached order array instead. The 10,000-node case is where that kind of per-frame overhead should become visible. That work brings its own hazard: a node removed by another node's update while the walk still holds a raw pointer to it. The render-list tests should pin down that such a node stays alive until UpdateNodes returns, and that the list size and live-node count fall afterwards. The benchmark itself does not need to check that.

To verify the change, I'll run both benchmarks at both sizes. I expect ratio_to_direct at 2,000 nodes to come out lower than it did before, because the baseline now pays the same sub-pixel cost. SkipWithError must still fire when the graphics layer doesn't start, for each argument.